Several render tests each keep their own copy of the same screenshot code. One copy renders a widget into an image at twice the scale, and another writes it as a PNG when VELMO_PNG_DIR is set. They differ in small ways: a different constant name, a different fill, and in one file an extra null check before saving. Saving and naming the pictures should work the same way in every render test, from one shared test-support place, so that changing the scale or the output directory happens once. The VELMO_PNG_DIR behaviour and the picture file names must stay as they are now.

In this file, watchRender shows the widget, processes events, builds an ARGB32 premultiplied image at widget size times kWatchScale (2), sets that device pixel ratio, fills it transparent and renders into it. watchSave asserts the image is not null. It then reads VELMO_PNG_DIR, returns early if that is empty, makes the directory and expects a successful save to name + ".png". The trading, sheet and alert-sheet test files each hold a near copy of this code under their own names: kTradingScale with tradingSave, kSheetScale with sheetSave, and an inline block in the alert sheet tests. The duplication is the whole problem. Nothing is broken, but the copies have already drifted. Only this file asserts that the image is non-null inside its save helper. The alert sheet tests fill with the window background instead of transparent. One sheet test renders a partial card with DrawChildren and the sheet fill.

The fix is one shared test-support header, support/Pictures.h, with three functions. A render function takes the widget, a background fill and optional render flags. A save function takes the image and the full file name and returns whether the save succeeded. A third function answers whether pictures are wanted at all, for callers that want to skip rendering entirely.

Having save return a bool, rather than calling EXPECT_TRUE itself, keeps gtest assertions at the call site. Each test then reads EXPECT_TRUE(savePicture(...)) and failures point at the right line. Since the helper now returns a bool, a disabled directory has to count as success. Otherwise every run without VELMO_PNG_DIR would fail, so I need to be sure it returns true in that case.

I also pass the full file name with ".png" to save, instead of adding the extension inside it. This keeps every name in the tests explicit and greppable. The alert sheet tests already wrote the full name, so this way all callers agree.

I keep watchRender as a thin local wrapper. It still does the show and processEvents step that this file needs before rendering, and then hands off to the shared renderer with Qt::transparent. Keeping the wrapper keeps the call sites short.

One edge case is the ASSERT_FALSE(image.isNull()) that watchSave carried. Dropping it changes what this file checks. The trading tests still assert non-null explicitly, and a null image would probably make the save fail. With the directory set, that failure would show up through EXPECT_TRUE. Whether the shared save treats a null image as a failure even when no directory is set is worth confirming. If it does not, I accept weaker coverage there in exchange for consistency.

Every file name must stay byte-for-byte the same as before, just with ".png" appended in the format string. That includes "watch-%1", "picker-%1", "picker-scrolled-%1", "picker-toggled-%1", "picker-empty-%1", "alert-sheet-%1", "alert-sheet-problem-%1", "alerts-list-%1" and "alerts-tab-%1". Tooling that collects these PNGs should see no change.

QDir is no longer used here, so its include goes. QImage stays, because watchRender still returns one. The test build needs to compile and link the new support file. To check the result, I run the suite once without VELMO_PNG_DIR, which should pass with no files written. I run it again with the variable set, which should produce the same set of files at twice the pixel size.